When the command line runs off a terminal, it prints a progress line for a device only if it happens to see a new phase or quarter when it polls. A job that moves through several steps between two polls loses those lines, so logs come out incomplete and in uneven detail. In addition, the EEPROM image and the XSVF file are opened again for each device. A file that changes or becomes unreadable during a run can then give devices different data, or fail after some devices are already done. Every step should be reported, and each file should be read once and used for every device.

Today FollowJobs takes a JobSnapshot for each device on every pass. Off a terminal it keeps lastPhase and lastQuarter per device and prints a ProgressLine only when the phase or the quarter (4 × done / total) differs from what it saw last time. That is sampling. If a worker enters a phase and crosses two quarters between polls, only the last state is printed. A short phase can disappear entirely. The old code also skips lines whose phase is Finished.

The cause is that the front end compares snapshots when the worker already knows each step as it happens. I don't want to poll faster, because that only narrows the gap. Instead, the worker should record each milestone in order when it is reached, and the command line should drain them. JobEntry gets Enter and Advance methods that mark milestones under a mutex, plus TakeMilestones, which returns the steps since the last call. FollowJobs then prints one line per JobMilestone and needs no per-device memory. That is why ProgressLine takes a phase, done and total directly rather than a snapshot: the terminal path still draws from the snapshot, and the log path draws from milestones. Code that wrote the atomics directly now has to go through Enter. PlayXsvf's jump to Settling with the bar full becomes Enter(Settling, size, size).

Two points need a check. First, the old filter against Finished lines is gone, so I have to confirm whether Mark ever records Finished. Otherwise logs might gain a line they didn't have before. Second, on a terminal nothing drains the milestones. I need to make sure ClearMilestones runs when a job starts, so the list doesn't carry stale steps or grow across jobs.

The second problem is files read per device. For RunProgram I read the image once through frame.LoadEepromImage into jobOptions.image before RunJobs. If that fails, I record the outcome and return the session's exit status before any device is started. LoadEepromImage reads with ReadFileBounded. When the read reports TooLarge, it refuses with a message saying an EEPROM address reaches 65536 bytes at most. The GUI's OnProgram shares this path by loading first and then running CheckEepromImage on the loaded bytes. For FPGA work, CheckXsvfFile already opens the file, so it can also fill a string. I wrap that string in a shared_ptr to const and hand it to every job through jobOptions.xsvf. PlayXsvf then copies packets from memory with memcpy, and the "could not open XSVF" branch goes away. A shared immutable buffer suits several worker threads reading the same bytes at once.

The packet edge cases stay the same. n is the smaller of kPacketData and what remains, and atEnd is n < kPacketData. A file whose size is an exact multiple of kPacketData therefore still ends with a zero-length packet, as it did when fread returned 0. fileSize comes from the string's size, and it is clamped to 32 bits for the progress total as before.

Tests should cover the following:
- A job that advances through several phases and quarters between two polls produces every milestone line, in order, off a terminal.
- Draining a second time yields nothing new.
- An image that is unreadable or too large is refused before any device job starts.
- Every device receives identical bytes even if the file changes on disk after the run begins.
- XSVF packets rebuilt from memory match the file byte for byte, including the zero-length final packet when the file size is an exact multiple of kPacketData.